The processing settings window ("Configuración"), opened from "Procesar", shows a picture of the chosen instrument family beside the family list, but the icon module has nothing to draw it with. A small drawing is needed for each of the four families: Trimble (all its models share one), Geodimeter, Elta and Nikon. The user should be able to tell at a glance which kind of instrument is selected.

The icon module already paints its pixmaps in code, such as Emblema(lado), which goes through the shared Pinta helper with the kTinta and kPapel colours. It has no picture for an instrument family, and the settings dialog needs one for its 72-pixel image label. The dialog maps its seven list entries onto four pictures, with the Trimble models sharing picture 0, so the icon function only has to handle families 0 to 3. I don't want four separate hand-drawn images. I draw one surveying instrument instead: a tripod, a body holding a telescope, and a base bar. Each family then differs only in the colour of the body and a small initial on its side (T, G, E, N). That keeps the drawing consistent with the other icons and easy to scale to any side length.

Any index below 0 or above 3 falls back to the Trimble picture rather than reading past the end of the tables. The header needs the declaration, with a comment giving the family numbering. A test should check that every valid family returns a square pixmap of the requested side, that out-of-range values give the same image as family 0, and that the four families give images that differ from each other.